The command-line tool trafilane-sim always reports its load and input errors in French. The `errors` and `info` commands should be able to give their messages in English as well, matching the language the rest of the program can now use. French stays the default.

Today LoadCircuit calls doc.OnOpenDocument(path, error). CommandInfo calls ReadCircuitFile(path). Neither is told a language, so the reason printed after "trafilane-sim: path :" is always French. The document loader and the circuit reader now accept a Language. The lowest-cost fix is to pass it down through these entry points. LoadCircuit takes a required Language because it is the shared helper, and I want every caller to decide explicitly. CommandErrors and CommandInfo take a defaulted Language::French, so existing callers and tests keep their current behaviour. That matches the defaults used elsewhere, such as ParseRunSeed, WriteOutput and SweepOptions.

The output itself does not change with the language. The error rectangles are still listed as "left top right bottom", and the JSON keeps the same form. Only the message written to err differs.

This header has to include model/Language.h. Other callers of LoadCircuit, probably the run and sweep commands, must now pass their options' language, and those still need a look.

A test should load a damaged file once in French and once in English. It should check that the err line differs only in the reason, and that stdout output and the exit code are identical.